When I install a client certificate by hand into a slot that has renewal settings, the install behaves differently from a renewal. Today it tries the new pair against a peer only if I pass a probe on the command line, and it never runs the settings' hook. A slot set up to renew on its own should take a hand-installed pair the way it takes a renewed one. That means trying it against the settings' peer, then running the settings' hook with the same environment and time limit. There should be a way to skip the hook, and a hook failure should be reported with a failing exit status.

Right now the install command sets order.trial only when --probe is given. noProbe only suppresses that trial, and nothing about the hook reaches lifecycle::Install. The kept renewal settings are already read into `kept`, since the trusted origin text refers to them, but their probe, servername and hook are ignored. So someone who installs a pair by hand and relies on the hook to reload a service gets a pair that is in the store but never deployed. The renewal path runs the hook through Renewal::RunHook, and that now goes through HookRunFor, so both paths can share one way of building the hook's run.

In the command, I fall back to kept.probe and kept.servername when no --probe is given and the settings name a peer. --no-probe still wins, because noTrial is set from it whether or not the fallback fills the trial. Its help text should now say that the settings may name the peer. I pass kept.hook unless --no-hook is given. I set CERTCTL_STORE to the session's path, as renew does, so that certctl run from inside the hook works on the same store. I also add a hook timeout option defaulting to kDefaultHookSeconds, mirroring renew. The hook itself runs in the lifecycle layer after the install commits. I don't run it from the command, because its failure has to be kept in the slot's renewal state and journaled, as a renewal's failure is.

A hook failure must not hide the fact that the pair went in. The announcement still goes out, with a hookError fact added to the JSON. After that I throw a Failure with kExitFailed, saying the certificate is installed but the hook failed. Scripts then see a non-zero exit while the human-readable output stays truthful. The order matters here: announce first, then throw.

Edge cases to cover: settings with an empty probe should leave trial unset unless --probe is given. --probe on the command line should override the settings' peer. A slot with no hook should behave exactly as before. Tests should check several things. The settings' peer should be tried when no probe is given, and --no-probe should skip that trial. --no-hook should prevent the hook from running. A failing hook should give kExitFailed and leave the certificate installed. The hook should receive CERTCTL_STORE along with the pair's variables.